The figures program measures hostile workbooks against a 2 s and 200 MB limit. It says nothing about how long a large or oddly shaped file of names takes to read, or how much memory it uses. Examples are a single line with millions of fields, a 200 MB .csv, a 10 MB cell, workbooks packed with repeated rows or shared strings, and honest lists of a million names. When the reader refuses a file, the figures also cannot tell a refusal from a completed read. I want these shapes measured against a 500 MB peak, with refusals marked and the set runnable on its own.

Today loadTableAlone reads a file in a fresh process through ReadTableFile. If the read throws EAppError, the catch block only swallows it. The function then prints two numbers, elapsed milliseconds and PeakMemoryMB. hostileFigures starts that mode as a child process and drops any output that is not exactly two fields. That means a refused read and a finished read look the same in the figures. The reader now has a table budget and a "too much" refusal, so many large inputs will end in refusal. Knowing which outcome happened matters as much as the time.

I'll set a flag in the catch block and add " refused" as a third word when it is set. hostileFigures must then accept two or more fields instead of exactly two. Otherwise it would silently lose every refused hostile file. Its limits of 2000 ms and 200 MB stay as they are.

The new shapes go in a separate function, importShapeFigures, that writes each file into the temporary folder and measures it in a child process. It waits up to 600000 ms and reports against 10000 ms and 500 MB. It removes the file straight after, since several of these files are hundreds of megabytes. A refused read is labelled "(refused)" in the report name, so the figure shows what happened without a separate column.

The shapes are chosen to hit different parts of the reader:
- a one-line .csv of ten million "a," fields, which stresses columns per row;
- a 200 MB .csv of names, written in chunks of about 1 MB so the generator itself does not hold 200 MB;
- a 10 MB single cell.

For workbooks I need to stay inside the existing packing limits so the reader actually gets to parse. A run of identical bytes would compress too well and be refused early as damaged. So a seeded std::mt19937 coin picks between two equivalent spellings of each element: `<row r="1"/>` versus `<row r="1" />`, and "x" versus "y" shared strings. That keeps the ratio low enough to reach the reader, and the seed keeps runs repeatable. These files use MakeWorkbook, which probably needs to be available to this file; I'll check that. The row and string counts need reserve() calls so building the byte arrays doesn't dominate.

For contrast, the set also includes ordinary lists: a .csv of a million names and an .xlsx of a million names. The .xlsx is written with WriteXlsx from a TSheetData with a header and countColumns. After writing I reset sheet.rows, so the parent's own memory doesn't carry the rows around; the peak that matters is the child's anyway.

In main, a new "--import" argument runs only these shapes from dir.path() and argv[0], so they can be checked quickly. The full run calls them after hostileFigures. What a test should pin down lives mostly in the reader's own tests, such as hostile shapes read within bounds and a past-the-budget refusal message. Here, I mainly need to see that every shape produces a line, that refused ones are marked, and that nothing exceeds the time or peak limits.